The inflater only understands method 8 (plain deflate, RFC 1951), so zip entries stored with method 9, Deflate64, cannot be extracted. Deflate64 is the same bit format with a 65536-byte window, match lengths up to 65538 and distances up to 65536. The decoder should take the format as an input. Deflate64 streams must decode correctly through both the fast and the careful loop and with any input chunking. Plain deflate must behave exactly as before, including rejecting the distance codes that only Deflate64 allows. The tests should cover both formats throughout.

Today `Inflate` takes a context and a loop choice, and `Inflater` is built from the same two. The window size, the pass bookkeeping and the count of distance codes are all fixed deflate values. The tests call `Inflate(c, loop)` and `Inflater z(c, loop)`. Their random generator caps lengths at 258 and distances at 32768, and `Token` stores value and distance in 16 bits. Nothing can even express a Deflate64 match, let alone check one.

The decoder side is getting a `DeflateFormat` argument, so the tests have to follow. I thread a format parameter into `Decode` and `Status`, defaulting to `Deflate` so existing call sites keep their meaning. I pass it to `DeflateWriter` and add it as a defaulted field on the status-case and window-case structs. A small `Describe` helper names the format and loop for scoped traces and failure messages. I'd rather not duplicate each test per format. Looping over a `kFormats` array keeps one body and makes any divergence between formats show up as a named trace.

For random streams, Deflate64 needs matches longer than 258 and reach up to 65536. When `pick == 7` I sometimes replace the 258 with a length from 259 to 65538, and a quarter of those are exactly 65538. That exercises matches that overrun a whole window.

One subtlety is that a single match can now exceed the requested block size. So the last-block flag has to be decided after the tokens are expanded, not predicted from the block size. The dynamic distance lengths also need to match the format's fixed distance count instead of a hard-coded 30. I alternate formats across rounds, doubling the round count. I give Deflate64 rounds a larger size range so that long matches cross several window passes.

The status cases should pin down the edges. The first three start with a 65535-byte stored block, the largest a stored block holds, and the first of them then has one literal. After that, a length-65538 match at distance 65536 must succeed. A distance of 65536 without that literal must be a data error, because it reaches before the entry's first byte. A stream with a distance of 32769, read as plain deflate, must fail, since distance code 30 is invalid there. A dynamic header with nd = 32 must be accepted in Deflate64.

The window hand-on test matters most for the fast loop. With Deflate64, one iteration can write more than a whole window, and the decoder must then hand on two windows in a row. I build a sequence of two literals followed by a 65538-length match, repeated nine times. The first match uses distance 7 and later ones use distances near 65536, so the stream passes the window three times. I check that output still arrives in blocks of 16000 with a shorter final one. A `BlocksOf` helper computes the expected split so I don't hand-write long lists. An exact-65536-byte case covers the plain boundary.

The remaining tests become loops over both formats. `AnEntryNeverSeesTheBytesOfAnEarlierOne` still expects a reference into the previous entry to fail, and `BytesPastTheEntryAreNeverRead` still expects trailing bytes to have no effect. `NoOutputIsMadeFromBitsPastTheEnd` with the lone 0xE2 byte still expects no output.

Outside this test file, `Token` has to widen to 32 bits and `FixedDistanceLengths` needs a format argument. The fuzzer can pick the format from a variant bit. The fast loop's input margin and refill count probably need a look, because a Deflate64 length and distance together can take more bits than one refill guarantees.